Every session start reads its cards back from the database with two joined queries: cards with topics, then options. This happens even right after the session's cards were written, and it puts needless reads on the path we are trying to keep fast under load. Card content should stay in memory between sessions. That must not leave content stale. When a newer seed is applied, whether by this instance or by another one sharing the database, the very next session has to show the new stems, option bodies and topic names.

Today `StudySessions::create` writes the session's card rows and then returns `cards_of(session.id)`. That function queries `study_session_cards` joined to `cards` and `topics`, then runs a second query over `card_options` and stitches the options on by card id. So every start pays for two joined reads of text that almost never changes. The `StudyApiUnderLoad` tests already care that session starts stay quick, and this is plain wasted work on that path.

I want a card store that the sessions hold by reference and ask for views by a list of ids. `create` already has `card_ids`, so it can ask directly. `cards_of` shrinks to reading the ordered ids from `study_session_cards` and handing them over. `CardView` and `OptionView` move out of the sessions header into the store's header, and the `StudySessions` constructor takes the store. Wherever the service builds `StudySessions` has to pass it in; that wiring still needs a look.

The hard part is freshness. A seed can be applied by another process on the same database, so an in-process signal from `load_seed` would not be enough. The store probably needs to compare a cheap marker of the applied seed version in the database before serving, and rebuild when it moves. Topic names are shared across cards. A rename must therefore reach cards the seed did not touch, which argues for dropping everything on a version change rather than patching individual cards.

Alongside this, the daily plan read on the same path gets a read-only fast path. `stored_pace` reads the pace row without side effects. `made_today` returns today's plan when it exists and no pending pace is due to move in, and returns nothing otherwise, because moving the pace in is a write.

The test needs to pin down several things. It starts a session and checks that a second start returns the same first card, so the in-memory path is actually exercised. It then applies a seed one version past the embedded one, directly through `load_seed` on the service's database, much as another instance would. That seed rewrites one card's stem, its first option's body and its topic's name. The next start must serve the same card with all three new texts. The neighbouring card must keep its stem and options but carry the new topic name. The helper bumps `version` in every file. It keeps the serialized texts in a caller-owned vector, reserved up front, because the seed's file entries probably only point at their text, and a reallocation would leave them dangling.